Reading a whole resource that turns out to be a named pipe or a device on disk can hang the reader or never finish. Such resources should be refused up front, with a debug report naming them, and callers should be able to check for this themselves.

Today nbReadWholeResource clears bytes, opens the resource with TFile in kFileRead mode and takes its size. It fails only when the open fails or the size is over maxSize. Nothing checks what kind of file it opened. A FIFO blocks in open or read until a writer shows up. A character device may report no meaningful size and never reach end of file. Capping the size cannot help here, because the hang comes before any size is known, so the check has to come before the open.

I am adding nbIsSpecialResource to the header so that other callers can ask the same question. It translates the name and returns false for empty translations and for memory ('@') or archive ('&') paths, since those are not on disk. It then calls stat on the system path, and it also returns false when stat fails, which lets the normal open report the failure. Only a path that exists but is not S_ISREG returns true, and it writes a WriteDbg line when it does. I am updating the header comment on nbReadWholeResource to list the new case. A test should pin down that a FIFO resource is rejected without blocking and leaves bytes empty. It should also check that regular, memory and missing files behave as before.